The test suites that need a "~OsnDane" network-database file each build its 30-byte records by hand: the CLI tests, the GUI preview tests, the survey network tests and the undo/redo tests. Each has its own copy with slightly different rules about prefix length and overrides. The GUI and survey tests also each carry their own copy of the isolated-settings fixture. When the record layout or the fixture changes, every copy has to be found and fixed. I want one shared way to build network records and to isolate settings, used by all of these tests, with identical bytes written.

In the CLI test file, a local `Rekord` builds each "~OsnDane" record into a `DlugoscRekorduOsnowy`-sized buffer. The prefix length goes in byte 0 and the prefix text from byte 1. The 4-byte number goes at 8, the 2-byte class at 12, and the two 8-byte coordinates at 14 and 22. The GUI preview tests hold an identical copy. The survey tests hold a richer variant that takes a `std::string`, copies at most 7 prefix bytes, and accepts an optional length byte that overrides the real size. The undo test skips a function and writes a literal `{2, 'R', 'z'}` buffer inline in a loop. That makes four encodings of one layout in three styles. The CLI and GUI copies also `memcpy` the full `strlen` of the prefix, so a prefix longer than 7 characters would run into the number field.

The fix is one helper in the test support area, `test::RekordOsnowy`, next to `test::RejestrTestu`. The CLI, GUI and survey suites then say `using test::RekordOsnowy;`, and every suite drops its own copy along with the `<cstring>` include. I am not choosing the simplest existing copy, because the survey tests depend on the extras. `RekordOsnowy("DlugiPrefiks", 8, 4, 0, 0, 200)` needs the length override and the 7-byte clamp. The font-width test passes `"W\xB3"` literals and an `int` number (`i * 131`), so the parameters must accept C strings and implicit conversions. The survey variant's signature is the one to keep, and the other call sites fit under it unchanged. The helper returns `QByteArray`, so records still concatenate with `+` and with `"xyz"` or `QByteArray(17, '\x01')` for the damaged-file cases. The undo loop can hand the result straight to `QFile::write`.

The edge cases the helper must keep are these. An empty prefix writes length 0. A long prefix is cut to 7 bytes, while an explicit length byte such as 200 goes in as given. Classes 0 and 5, which the undo loop and the survey test use as out-of-range values, are written untouched. Negative numbers and coordinates keep their two's-complement bytes. Bytes the helper does not set stay zero, as the inline undo buffer relied on. With the 7-byte clamp in the shared helper, the old overrun risk in the CLI and GUI copies also goes away.

The settings fixture moves the same way. `RejestrTestu` redirects `QSettings` user-scope paths to a temporary folder, restores `XDG_CONFIG_HOME` or `~/.config` on teardown, and provides `UstawOdniesienie` for the "Kartum"/"Bank" reference-file key. It goes into the shared support header, which lets the GUI test drop `<QSettings>`. The survey network test also gives up its local `TPunkt` builder, `Punkt`, and pulls in `edit/budowa.h`. I still need to check that an equivalent helper is reachable from there. The support header has to be registered with the test build so all four suites compile against it.

No new test is needed, because the existing suites are the check. Every network-load, preview, class-layer and undo/redo expectation should pass unchanged, since the shared helper must produce byte-for-byte what each local copy produced for the inputs it was given.